When another program deletes an evaluation and stores a different one under the same number while a dialog is open, the form acts on the wrong row. This can happen during the "Deseja excluir?" confirmation or while the evaluation editor is open. After editing, aggregates get recomputed for the new row. Excluding deletes the new row the user never saw. Both actions should apply only to the evaluation the user was looking at, and otherwise report that it was replaced.

Today the key-down handler remembers only `currentKey()` before opening the editor. It returns early if the key changed, and inside the transaction it calls `requireStored()`, which only checks that some row still exists under that key. A row replaced under the same number passes both checks. `ExcluirClick` does even less: it asks the question and then calls `deleteEvaluation`, which looks at whatever row is current when the user answers. The cause is that a key alone cannot tell the original row from a newcomer.

So I capture `seenRow()` before the editor or the question. That snapshot holds the key plus the store's row identity. I compare the identity after the editor returns, and inside the transaction I call `requireSame(seen, false)` in place of `requireStored()`. For deletion I take the snapshot before asking, under `guarded` because reading the identity can throw, and return if that fails. I then pass it into `deleteEvaluation`, which checks with `deleting` true so the messages use the delete wording. Tests should cover a row replaced during each dialog: no recalculation, no deletion, and a RowReplacedError whose message names the row. They should also cover a row that was plainly deleted, and a window that moved during the question, which should still act on the row the user saw.